Callers of the fetch routine can pass options, but any extra HTTP request headers they put in those options never reach the server. Both the normal network request and the fallback raw-socket request for radio servers that do not answer in HTTP send only the built-in headers (User-Agent, Accept, the no-cache pair when bypassing cache, Connection). We need caller-supplied headers, such as auth tokens or custom accept values, to go out on every request a fetch makes. Both paths must send them, so the fallback gets the same request the first attempt got.

Right now runFetch builds a FetchRun from the progress sink and the options, then makes a NetworkTransfer. If the server did not answer in HTTP, it goes on to an IcyTransfer against icyUrl. Neither transfer's constructor gets the options. NetworkTransfer sets up a QNetworkRequest, and the only raw headers it adds are Cache-Control and Pragma, and only when bypassCache is set. IcyTransfer writes its request by hand: a request line, Host, User-Agent, Accept, the same no-cache pair, and then "Connection: close" followed by the blank line. So whatever headers the options carry are simply dropped.

My fix is to pass the FetchOptions into both constructors and walk options.headers in each. For NetworkTransfer I'll call setRawHeader per entry after the cache headers. That means a caller who supplies Cache-Control or Pragma replaces the defaults rather than adding a second copy. For IcyTransfer I'll append "name: value\r\n" to m_request before the Connection line, so the terminating blank line still comes last. I could read the options through the FetchRun instead, since the run is built from them. But I'm not sure FetchRun exposes them, and passing them explicitly keeps each transfer's inputs visible at the call site. I'm assuming the entries in options.headers destructure into two QByteArray-compatible values. I still need to check that the header container in FetchOptions exists with that shape, and add it if it doesn't.

There are edge cases. On the socket path a duplicate header is written twice rather than replaced, so a caller setting User-Agent would produce two User-Agent lines there. That behaviour is worth knowing about, and it differs from the network path. Values containing CR or LF would corrupt the hand-built request. Callers should pass clean values, but validating them somewhere may be worth considering. Order in the socket request follows the container's iteration order.

For tests, I want to pin down three things. A custom header should reach a local HTTP server through the normal path. The same header should reach a server that answers in a non-HTTP way on the retried socket request, and that request must still end with Connection: close and a blank line. And on the network path, a custom Cache-Control combined with bypassCache should end up with the caller's value.